Several everyday actions can still lose or spoil results without a word. When a picture fails to load, the message gives only the file name, never the reason. If a user types a save name without its extension and a file with that name and extension already exists, it can be replaced without asking, in the main window and in the report window. With no picture loaded, Calculate Now, Invert or a click on the empty pane may write numbers into the sheet. A very wide window may disturb the sheet. A huge pasted picture may get past the size limit. Each should either ask, refuse with a clear reason, or leave things as they were.

Today the load-failure test expects the message to be exactly "Cannot load image:" followed by the path, so the user learns which file failed but not why. The loader already has a reason when it refuses a file, and loadGelImage(path).reason gives it. I want the message to carry it on a third line. The test should not copy the reason text; it should ask the loader for it, require that it is not empty, and compare the whole message. That keeps the test valid if the wording of a reason changes later, and it rules out a trailing blank line. The same check belongs in the picture tests, which pin down the same message.

The overwrite case comes from how the save dialog works. Its own "replace?" check only looks at the name the user typed. If the user types "bands" and picks the CSV filter, the extension is probably added after the dialog closes, so "bands.csv" can be replaced without a prompt. The fix is to ask again once the extension is on the name. I want the question to name the real file and begin "<name> already exists." with Yes/No buttons. A No must leave the earlier bytes in place. Doing this once, where the chosen name and filter become the final path, covers both the main window and frmReport, provided they share that path. Whether they do still needs a look. The data rows cover both windows, all three file types, and both answers. The test also checks that the folder holds only the one target file afterwards, so no temporary file or extra "bands" file is left behind.

For the empty form, I expect Calculate Now, Invert and a press-release on picImage to reach code that measures against a null picture. That code probably writes a zero or some leftover value into the current row and updates txtScan. The wanted result is that nothing happens: the sheet snapshot is unchanged, the scan caption is unchanged, and no message appears. Silently doing nothing seems right here, because a prompt on every stray click would only be noise. The test fills a cell and selects a row first, so a write would have somewhere visible to land.

The wide-window case is about integer width. The resize handler gives the "Band" column a share of the form width. At 9000 pixels that share can pass 16 bits, and a width stored or passed as a 16-bit value would wrap and could damage the sheet. I will clamp every column to 32767 or less and check that the sheet contents survive the resize. The test should also confirm that the window really reached 9000 wide, otherwise it proves nothing.

Paste probably skips the size check that loading applies. A 17000 by 17000 one-bit image is only about 36 MB, so it can be created in the test, yet it is past the pixel limit. The message should be "Cannot paste picture:" followed by pictureTooLargeReason(huge.size()), so the text comes from the same source as the loader's refusal. The old picture must stay. The test has to clear the clipboard afterwards so the large image does not leak into later tests.

These tests need a few more includes: the gel image header, the report form, QClipboard, QGuiApplication and QFileInfo.